The work-order form page builds its look from inline style sheets scattered through the code. Font sizes, weights, colours, card borders, the dashed photo drop box, the broken-photo placeholder and the round remove-photo button all have hard-coded values. Every widget with a label also repeats the same "transparent background, no border" reset. This means the form can drift from the rest of the app, and a visual change needs edits in many places. The form should take its appearance from the shared app theme, in the same way the detail, home and login pages are being moved over, and it should look the same as it does now.

Today the form page styles everything locally. `formLabel` takes a CSS fragment and appends "background: transparent; border: none;" before calling `plainLabel`. Each caller builds that fragment with `QStringLiteral(...).arg(AppColors::...)`: 16px/800 ink for card titles, 14px/600 error red for the load error, 13px/600 label grey and 14px/700 ink for the source summary rows, and 14px/800 and 12px for the two captions in the photo drop box. `titledCard` gives its `formCard` frame a white background, a divider border and a 20px radius. The `photoDropBox` button carries its own dashed pale-orange rules plus focus and hover rules. The broken-photo label hard-codes #F1F5F9, and the remove button has a translucent slate circle with an orange focus ring. The icon labels each carry the transparent reset as well.

The underlying problem is that the look lives in dozens of string literals instead of one theme. The other pages are moving to named style roles applied through `setStyleRole` and `setStyleProperty` from the theme's style_role header, and the detail page is moving its labels to `roleLabel`. The form should follow the same pattern. Then the app style sheet owns the colours and sizes, and the code only says what a widget is.

I keep `formLabel` as a thin wrapper, so the call sites change very little, but it now takes a role name and forwards to `roleLabel`. For the roles I reuse names that fit what is already there: "card", "card-title", "error-text", "note", "summary" and "value". For the pieces unique to this page I use new ones: "drop-title", "photo-missing" and "photo-remove". The drop box keeps its `photoDropBox` object name. I drop its inline sheet entirely instead of giving it a role, so its dashed styling and hover state have to be matched in the global sheet by object name. I still need to confirm that the sheet has that selector. The transparent resets on the icon labels go away, on the assumption that the theme makes plain labels transparent. The per-card `formCard` object name stays too, so any tests that find the card by name keep working.

One alternative is to keep the colours in code but pull them into shared constants. That would still scatter CSS fragments around the page and would not match the role-based approach the sibling pages use, so I reject it. Another is to set stylesheets on a parent container. That cascades in ways that are hard to predict across nested cards and dialogs.

The edge cases are visual parity. The remove button still needs its 17px radius, since it stays 34×34. The broken box still needs its rounded grey fill. The error label's colour must still read as an error, and the drop box must keep distinct focus and hover borders for keyboard users. All of these now depend on rules in the theme sheet, which I need to add or verify, together with the style_role helpers and `roleLabel`. I also have to check that no widget still depends on the removed `AppColors` usages. `AppColors` is still needed for the pixmap tints.

A test should check that the key widgets carry the expected role, for example the card frames, the `loadError` label with "error-text", the `removeBrokenPhoto` button with "photo-remove" and the broken box with "photo-missing". It should also check that none of them has a non-empty `styleSheet()`, so that inline styling does not creep back in.